Opening an ICC profile ignores the size its header declares. A profile taken from memory or a file is treated as exactly as long as the buffer or file, so trailing bytes count as part of it. A large file with the right signature is read into memory whole. A tag can start inside the header or tag directory, and its readers can run past the tag's declared size into whatever follows. Tag readers also cannot tell a missing tag from a broken one. Profiles should be bounded by their declared size, file reads capped, tags confined to their own bytes, and the absent and malformed cases reported separately.

Today `ParseHeader` reads the 20 header words, checks the 'acsp' signature in `fields[9]` and reads the tag count after the header. The only bound it applies is that the directory fits in the block: `tagCount <= (size - kDirectoryStart) / kDirectoryEntrySize`. The size in `fields[0]` is never consulted, so a profile's length is just the caller's buffer size, or the whole file size. `ReadProfileFile` looks at the header to check the signature and then allocates and reads all `fileSize` bytes. Any file that happens to carry the signature at offset 36 gets read in full, however large it is.

I want the declared size to define the profile. `ParseHeader` will take two lengths: the bytes it may parse (`bytes`) and the length of the whole source (`available`). It accepts the header only when the declared size holds the header and the full directory and is no larger than the source. A longer source is fine, because the profile simply ends where the header says. I compute the directory end in 64-bit as `kDirectoryStart + tagCount * kDirectoryEntrySize`, so a huge tag count cannot wrap around. I'll add a small `size()` accessor on `Header` to keep `fields[0]` readable.

For files, I read just the header plus the count word into a stack buffer of `kDirectoryStart` bytes, since that is all `ParseHeader` needs. The file length serves as `available`. I then allocate and read only `header->size()` bytes, capped at 256 MiB, well beyond any real profile, so a header declaring gigabytes is refused rather than attempted. The cap also makes the old `size_t` round-trip check on `fileSize` unnecessary. Passing the `Header` out of `ReadProfileFile` avoids parsing twice in `IccOpenProfileFromFile`. For memory, both lengths are the caller's `size`, and only the declared bytes are copied, so `profile->size` becomes the declared size. I considered keeping the whole buffer and just recording the declared length, but copying less is simpler and matches the documented meaning.

In `IccOpenTag` the reader currently spans from the tag's offset to the end of the profile, so a tag reader can quietly consume a neighbour's bytes. I'll build the reader over exactly `tag.size` bytes at `data + tag.offset`. I'll also refuse a tag whose offset lies before the directory end, since such a tag would overlap the header or the directory. The existing extent check, written without overflow, stays. The bool return loses the difference between "absent" and "malformed", so it becomes an `int32_t`: 1 when found, 0 when absent, -1 when the tag does not fit or its head cannot be read.

That return change is the risky part. Any caller written as `if (IccOpenTag(...))` would now treat -1 as success. Every tag reader needs a look and must compare against 1 explicitly, and ideally map -1 to a distinct error. Readers that used to rely on reading past a tag's declared size will now fail, which is intended but may surface in existing fixtures. The declaration's comments need to describe the new contract too.

Tests should pin down several cases:
- a declared size smaller than header plus directory is refused;
- a declared size larger than the buffer or file is refused;
- trailing bytes are accepted and `profile->size` equals the declared size;
- a file declaring more than 256 MiB returns null without a large allocation;
- a tag whose offset falls inside the directory yields -1, and an absent tag yields 0;
- a reader on a valid tag cannot read beyond `tag.size`.